The editor window and its pieces still carry opaque names that nobody new to the code can read. Examples are TGEditF, TControlF, TVantorF and TZuPropF, Japanese-romanised glyph names like Kai, Ten and Jiku, and member names like jikuBitmap and imgJiku. Helpers such as x2d, y2v and GESheetInit are no clearer. The behaviour is fine, but reading and testing the code means decoding these names first. The windows, the axis label bitmap and its glyphs should get descriptive English names, and the editor should draw exactly the same pictures in both languages as it does now.

This file draws the editor's axis label into a bitmap. It fills the bitmap with black and then stamps either the English letters A, X, I, S at 13-pixel steps or three 16×16 glyph masks at 18-pixel steps, depending on the configured language. Afterwards it invalidates the image control. The masks are called Kai, Ten and Jiku, the bitmap is jikuBitmap, the image is imgJiku, and the method belongs to TGEditF, whose header is TGEditF.h. None of these names say what they are. The rest of the project is moving to EditorWindow, ControlWindow, DisplayWindow and FigurePropertiesDialog, so this file has to follow or it will stop compiling.

I plan a pure rename here. The include becomes EditorWindow.h and drawAxisLabel is defined on EditorWindow. The bitmap becomes axisBitmap and the image axis control becomes imgAxis. The glyph constants become GlyphTurn, GlyphRoll and GlyphAxis, which name their role in the label without spelling out the Japanese. I leave the mask strings, sizes, offsets and the language test untouched, so the pixels produced stay the same. I considered keeping the romanised glyph names, since they are file-local and harmless. But leaving jiku in some names while the members drop it would leave the code half-translated, so they go too. The members axisBitmap and imgAxis have to be renamed in the class declaration and wherever the editor lays out or reads them. I still need to check the header and any other users of jikuBitmap for that.

The other editor files change alongside this one. Accessors such as controlWindow(), displayWindow(), editorWindow() and figurePropertiesDialog() replace the old peer accessors, and sheetToDataX, sheetToDataY and redrawSheet replace x2d, y2v and GESheetInit. The existing test AxisLabelIsDrawnInTheInterfacesLanguage should keep passing once it reads editorWindow().axisBitmap. It pins down that the English and Japanese bitmaps have equal dimensions and differ in lit pixels. A pixel comparison against the previous output would catch any accidental change to the masks.